The Excel workbook writer can only hold the one sheet that is created with the workbook. The report preview's save to Excel needs to write the pages across several sheets, ten pages a sheet. So the writer should be able to start further worksheets, named or with Excel's default name, and keep writing into the newest one.

Today the workbook keeps one lxw_worksheet in m_sheet, along with a row cursor m_row, a sheet style and per-column styles. close() turns those styles into non-overlapping column ranges, with the sheet style filling the gaps. The destructor closes only m_sheet's optimize_tmpfile. If I start a second sheet, the first sheet's column styles have to be flushed before I switch away from it. So I'll pull that range logic out of close() into applyColumnStyles(). Both close() and the new addSheet() will call it. After switching, the row, sheet style and column styles are reset for the fresh sheet.

I'll keep every sheet in a vector so the destructor can close each one's temp file. Otherwise an abandoned multi-sheet export would leak descriptors. If workbook_add_worksheet fails, for example on a duplicate name, a name that is too long, or a forbidden character, I throw Error before touching any state. A closed workbook throws too. Tests should cover a second sheet that restarts at row 0, a rejected duplicate name, and the column styles that are kept on each sheet.